The title screen's texts are always shown in their Japanese originals, even when the user runs the program in another language. This covers the movie-failure notice, the "creating form" status, the train-file dialog's title and filter, and the missing-files message at start-up. They should be looked up in the "Title" context and appear translated like the rest of the interface, so that non-Japanese users can read them.

Right now TitleWindow hands the raw constants straight to Qt. kMovieFailed goes to m_messages.show. kCreatingForm becomes m_status through QString::fromUtf8. kTrainDialogTitle and kTrainDialogFilter go into QFileDialog::getOpenFileName. No translation step runs, so these texts can never change with the language. The header now marks the constants with VELIMORO_TEXT_NOOP in the "Title" context. That only registers them for extraction, and they stay plain Japanese strings. So at each place the text is shown I call media::translate("Title", …) and build the QString with fromStdString, because translate returns a std::string. I don't translate once at definition, because the constants are constexpr and the language is probably picked at run time.

The same pattern reaches the start-up check of kMissingUiStrings, the EasyCab captions and the first-run notice in CabWindow. The context must match exactly, since a typo quietly falls back to Japanese. The filter must keep "(*.dat)" after translation, or the file dialog stops filtering. A test should check that with no catalogue loaded, each text comes back unchanged. It should also check that a loaded "Title" entry replaces the status and the dialog strings.